Page calls over the web bridge cost more than they should for ordinary small messages. The argument size checks convert every string and key just to measure it, even when the whole incoming message is too short to hold an over-long string. Building each successful reply adds more avoidable work. Replies and limits must stay exactly as they are.

In receiveText the connection hands the parsed arguments to the async object's call. The dispatcher then checks them against the limits, and checkString runs on every string value and every object key. The dispatcher can now skip those string measurements when it knows the source text is no longer than kMaxStringLength, because no string can be longer than the text it was read from. So I pass text.size() as the new trailing sourceLength argument of call. It defaults to -1, which means "unknown, measure everything," so other callers keep the full checks. The node and depth checks still run either way.

For a successful reply, answer.value is already JSON, so I splice it in rather than parse it again. Chaining operator+ over QByteArrayLiteral pieces can reallocate several times. Instead I use static char arrays for the fixed parts, reserve the exact size (sizeof over-counts by the two terminators, which is harmless) and append in place. The error path keeps using QJsonDocument. A test should probably check that a reply's bytes are unchanged for a plain value.